Two benchmark programs each define their own identical copy of the helper that runs pensora-cli against a program folder, and their own copy of the helper that reads a number from the command line. The copies can drift apart. Each should be defined once, in shared benchmark support, and both benchmarks should use it.

Today this benchmark defines `command` in its anonymous namespace. It puts the cli path in front of the words, adds `--home` and the folder at the end, and sends everything through `run` with output going to the folder's bench.log. It also defines `number`, which returns `std::atoi(argv[index])` when `argc > index` and the fallback otherwise. The server benchmark carries the same two bodies character for character. `run` and `cli()` already sit in the shared bench header under `pensora::bench`. So the clean fix is to move both helpers there as inline functions beside `run`, and the header needs `<cstdlib>` for `atoi`.

Once they move, the local copies have to go. Otherwise an unqualified call would see two candidates with the same signature, one from the anonymous namespace and one from `pensora::bench`, and probably fail to compile as ambiguous. I need to check that both files still reach the header's namespace, through a using-directive or because they are nested inside it. Behaviour stays the same, so there is nothing new to test. The check is that both benchmarks build and run as before, with the same log path and the same argument defaults.